Today the run time limit for an emulated DOS program counts its total CPU working time. An interactive program that waits on the user for a long time, or that spends a while doing work between key requests, gets killed as timed out. The limit should count only from the last time the program read a key or asked whether one is waiting, so programs that keep interacting are never cut off.

Run currently accumulates the time spent inside x86emu_run into a local `working` duration and stops the machine with TimedOut once that passes RunLimit. Nothing resets that total, so a long interactive session is treated the same as a runaway loop. What I want is a deadline measured from the last keyboard contact. So I keep a time_point on CpuMachine, set it when Run starts, and compare now() minus it against RunLimit after each slice. This replaces the measured working time with wall-clock time since the last key activity. That is fine because each slice is bounded by SliceInstructions, so the check still runs often.

The stamp has to be refreshed everywhere the program touches the keyboard. That means the BIOS int 16h path in Serve and ConsoleKey after KbdReadKey returns. It also covers DOS functions 06h and 0Bh, since they poll for a key without blocking. Function 06h with DL not 0FFh only writes a character but still refreshes the stamp, which is harmless. A test should check that a program polling 0Bh in a loop outlives RunLimit, while a tight loop with no keyboard calls still times out.